When a patched file is rebuilt, the bytes that come from the extra block are placed last, and the writer writes them over what it already wrote. With many small, close-together runs this means many tiny rewrites. The writer should skip those stretches at first and write each once later, with close-together runs handled as one stretch.

Today `RebuiltPieces` only knows a `final_until` offset. The writer puts every offered piece into the temporary file, then waits for `Placed` with the runs and writes each run over what is already there. I am moving to a `later` list of stretches that the writer leaves out until they are placed. The first stretch's start then gives `final_until_`. Handing over the raw runs would leave the writer with many tiny holes and many tiny writes. So I join runs whose gap is at most a threshold. The bytes between them are already final in the buffer, so writing them again along with the stretch does no harm. The join only compares each run with the previous joined one, so it probably depends on the runs coming in file order. That needs a look where they are produced.

The test should pin the exact bounds. A gap equal to the threshold joins: {0,2} and {6,2} with gap 4 become {0,8}. A larger gap, 12 here, stays split. Touching runs, {20,1} and {21,3}, merge to {20,4}. The joined length must run from the first run's start to the last run's end.